The report designer sources are not formatted consistently. Constructor initializer lists are sometimes crammed onto one line and sometimes split with trailing commas. Short switch cases put the statement and `break` on the label line, while others are spread out. Brace initializers have no inner spaces, and continuation lines are aligned to the opening parenthesis. Includes are not sorted within their group. Because of this, every edit produces noisy whitespace churn, and reviews are harder than they need to be. The code should follow one uniform, tool-enforceable layout across these files, with no change in behaviour at all.

The designer item file today mixes styles. The `ReportDesignerItem` constructor has its whole member initializer list on the signature line. The `Text` and `Barcode` cases in `paint` sit on one line each with the call and `break`, while `Line` and `Box` are spread over several lines. The `align` array uses `{Qt::AlignLeft, ...}` with no inner spaces. Continuation lines, such as the second operand in `onHandle` and the second `QPointF` argument to `drawLine`, are aligned under the first operand or argument they continue. The sibling files show the same drift: comma-trailing initializer lists, unsorted includes, and `template<typename T>` on its own line.

Nothing is broken functionally. The cost is that hand formatting keeps diverging, so I want to apply one formatter configuration uniformly rather than fix individual spots by hand. That configuration puts leading commas in initializer lists, one per line. It gives case bodies their own lines, adds spaces inside braced lists, and indents continuations by a fixed amount instead of aligning them. It also sorts includes alphabetically within a block, which is why `designer/ReportDesignerCommand.h` moves ahead of the `report/` headers elsewhere. Doing it by hand would invite the same inconsistency again, and only a formatter can keep it enforced.

The edge cases are about meaning, not layout. Sorting includes must not break code that depends on include order. These are self-contained project headers, so that is probably fine, but the build has to confirm it. Splitting one-line cases must keep every `break`, so no fallthrough appears. That includes `Barcode`, which follows the braced `Image` case. Brace spacing and continuation indents are purely lexical. The constructor still sets `m_item` and `m_selected` in declaration order, and `setZValue(selected ? 3 : 2)` is untouched.

Other designer and rendering sources need the same pass, so the whole set ends up consistent. The formatter configuration itself probably also needs to be added or updated so it can be rerun. No new test is warranted. The existing suite should pass unchanged, the tree should build without warnings, and rerunning the formatter should produce no further edits.